Loading a file that holds many gear measurements takes longer than it should, and the measurement section is one of the costs. Each measurement element is checked for its type and side, and that check does more work than it needs to. Replacing or adding an entry in the measurement store also does more lookups than it needs to. Reading a large measurement section should be noticeably cheaper, while the result stays the same: the same elements are accepted, the same sides are recognised, and the stored entries keep the same content and order.

The side check, `storedSide`, calls `Side_2_string` for every side it compares. That conversion probably builds a fresh `std::string` each time, so one element can allocate up to three strings. `isMeasurementElement` also copies the side attribute into a local `std::string` through `getAttributeValue` before comparing it. I plan to build the names of `kStoredSides` once, in a function-local static array filled by `std::ranges::transform`, and compare by index so the matching `Side` comes from the same slot. For the attribute I'll read a pointer with `findAttribute` and treat `nullptr` as "no side". I still need to check two things. First, that `findAttribute` on `MSXMLWrapper` is there and reports a missing attribute the way `getAttributeValue` returned false. Second, that `Side_2_string` is not overloaded, since `transform` needs a single callable. I'll also test the type first and return early, so non-measurement children never touch attributes.

In `Entries::replace`, the code calls `index_.find` on the key with teeth. If the key is found, it erases that entry and then calls `index_.insert(added)`, which searches the tree a second time. I'll use `lower_bound` instead. It gives the position whether or not the key is there. Equality is then just `!ByKey()(key, *at)`, because `lower_bound` already ensures `*at` is not less than the key. After a match, `at = index_.erase(at)` leaves the following element, which is still the right insertion point. Passing `at` as the hint to `insert` makes the insert amortised constant. I compute the key before `entry` is moved. If the name is empty we still return without inserting. If `emplace_hint` finds a duplicate, the index is still left untouched.

Tests should pin down the following behaviour. Elements with left, right and both sides are accepted, and any other side text is skipped. An element without a side attribute is rejected. Replacing an existing key leaves exactly one entry, with the new values. Entries added in or out of order come back in set order.